The launcher benchmark against glxgears and xmessage gives figures that cannot be trusted. Start-up is taken over several runs, but the launcher always goes first. Idle CPU and busy CPU per frame come from a single span each, so one noisy moment decides the result. Only a single number is printed, with no sign of how much it varies. The busy comparison also has no goal under Mesa's software renderer. I want every figure taken over the same number of rounds in which neither program always goes first. Each should be printed as a median together with its spread, and the busy cost per frame should be checked against a stated goal.

Right now start-up is timed START_RUNS times, and in every run the launcher goes before glxgears. The order never changes, so whichever program runs second always finds a warmer cache. Idle CPU comes from one ten-second window. CPU per frame comes from one five-second window per program: the launcher is spawned, measured and torn down, then glxgears. The printout holds a single median or a single value, so I can't tell a steady result from a lucky one. The busy line states no goal at all.

I'll measure everything in rounds, using one ROUNDS constant of 7. In each round the two programs take turns, and which one goes first flips on odd rounds. I'll call sync() at the start of each start-up round and before each idle or busy span, so writeback left over from an earlier run doesn't land inside a timed span. To hold the numbers I'll add a small Series with median, low and high, and a figure() helper that formats "median … (spread … to …)" with a scale and a unit. The median stays the middle element of the sorted copy, as the old median() did. With an odd round count that is the true median. The shared support header gets its own Series, with an empty guard and an even-count average. That one belongs to the bench namespace and isn't used here. I keep a local one because this file doesn't use the shared compare(), and I'm not sure it includes that header.

For idle, I keep both programs running side by side as before. Instead of one ten-second window I take seven two-second spans, each preceded by sync(). Both are read in every span, so they have no order to alternate. The memory line further down still reads a1.peak_kib, so a1 and r1 move outside the loop and hold the last round's stats. The goal check moves to the median of the launcher's percentages.

Busy is the harder part. Each program should run alone during its turn so neither steals CPU from the other. So a measure lambda spawns the program, waits for the map, lets one second pass, calls sync(), then reads CPU time and frame counts over a three-second span. Because the spawned process is destroyed when the lambda returns, a new launcher starts every round. That causes a problem with HeldServer. Its login handler waits on released_ without any limit, so each abandoned launcher would leave one server thread stuck for good. After a few rounds the server could run out of threads to handle new logins. I'll make the wait a bounded wait_for of ten seconds. That covers a one-second settle plus a three-second span, and it frees the thread once the client is gone. I'm choosing this over adding release calls between rounds, because the response doesn't matter to anyone once the launcher has exited. The FrameCounter objects and the glxgears environment are created once, before the loop. That means frames() must keep counting across processes, and I take only differences within a span, so that works out.

Per frame, ms is now stored in seconds and scaled by 1e3 when printed. The goal check compares the median against 0.003, which is 3 ms. Frames per second are reported as medians. The header comment changes to describe the rounds, the two-second spans and the software-renderer goal.

I'll check the result by running the benchmark several times. Each line should show the median and its spread. The busy rounds should finish without stalling on login. The spread of the ratio should shrink compared with the single-shot numbers from before.